Drawing the lightmap progress bar leaves the renderer's active render context changed. After `ProgressBar_Draw` returns, the active context no longer has the origin and extents it had before the call. Whatever drew before the bar then continues with the wrong display area.

The bar should still draw over the whole display and print its status text. Once it returns, the previously active context should be exactly as it was. The bar should also stop setting up and tearing down a fresh render context on every redraw.

Today `ProgressBar_Draw` builds a local `RenderContext` on the stack and allocates it with `RenderContext_Alloc(&context, 1)`. It sets that context's display area to the active mode's size, or 640 by 480 without a mode, and makes it active with `RenderContext_SetActiveRenderContext`. It then draws the boxes, prints and registers the text window, calls `RenderContext_InvalidateActiveRenderContext`, and deallocates the local context. Nothing puts back what was active before. Activation and invalidation probably write into the global `RenderContext_tActiveRenderContext`, so a caller's fOriginX or fEndX is lost. There is a second concern: the context is destroyed at the end of the call while the registered text window may still be drawn later. Whether anything actually reads it later still needs a look.

My fix has two parts. First, I copy `RenderContext_tActiveRenderContext` by value at the start and assign the copy back at the very end, after the invalidate call. A copy is enough because the global is a plain object. Second, I move the full-display context into the bar itself as `ptContext`. `ProgressBar_New` creates and allocates it, and `ProgressBar_Delete` deallocates and deletes it. I prefer this to keeping a stack context and only adding the restore. It avoids an allocation on every redraw and keeps the context alive as long as the bar's window. The header needs a forward declaration of `RenderContext` and the new member.

The test should set recognizable values on the active context, such as fOriginX 7 and fEndX 9. It then creates a bar at 120,200 and checks the window sits at 130 with priority -1. After drawing at 0.5, it checks that the status wrote eight lines, leaving the cursor at row 8 and column 0, and that the active context still reads 7 and 9. It ends with `ProgressBar_Delete` so the context's cleanup is exercised.